The main window hands out its menu arrays as separate public members: mnuTable, mnuXtraTable, mnuXtra, mnuFile, mnuHelp and the rest. Tests and other callers reach into that field layout directly. Give the window a single, named way to reach each of its menus instead, so the field layout can stop being public surface, and update the melt calculator test to use it.

Today the melt window test opens TableMelt, then checks, among other things, that entry 26 of window->mnuTable is ticked and that grpTable(26) is pressed. After comClose it checks that both are cleared. The test only needs "the Tables menu". It does not need a particular member pointer. The same pattern repeats in the other table tests and in the menu tree test, and each of them names raw fields such as mnuTable, mnuXtraTable and mnuXtra.

I am replacing every such field access with a window->Menu() call, such as window->Menu(MainMenu::Tables), which returns a reference to the MenuArray. Where a pointer is still wanted, as in the menu test's vector of MenuArray*, callers take its address. mnu(index) becomes TopMenu(index). The popups are named too: TablePopup in place of mnuXtraTable, GraphPopup in place of mnuXtra.

The checks themselves stay as they are, with Checked(26) both before and after closing, so the test still pins the tick and untick behaviour. It should only compile against the enum accessor now.